The run test for the converter's command line sends every case through a small helper and a result struct that nothing else uses. A reader has to jump away from the loop to see how stdout and stderr are captured, then come back to see what is checked. I want the test to read from top to bottom in one place: run the command, capture both streams, then make the same checks as today. The cases, exit codes, expected output lines and error message format must all stay exactly as they are. This is a tidy-up with no change in behaviour.

Right now RunCaptured opens two memory streams with open_memstream, calls Run with them, closes both, copies each buffer into a std::string, frees the buffers and returns a Captured holding the status, out and err. Its only caller is AnswersOrNamesTheFault, which then reads result.status, result.out and result.err. That makes two names for one short sequence with one caller. Moving the capture into the loop body keeps the test self-contained and lets me check Convert::Run's status directly with EXPECT_EQ against c.status. Run is still called exactly once per case, so nothing changes there.

The order of operations matters when I move it. The memstream buffer and size are only reliable after fflush or fclose, so I close both streams first, then copy text[0] and text[1] into strings, then free them. I'll call the strings printed and said. Once the FILE pointer named out lives in the loop scope, the existing std::string out that collects the whitespace-squeezed output would shadow it inside the success branch. I'll rename that buffer to squeezed. The squeezing is unchanged: tabs become spaces, runs of spaces collapse, and the buffer starts with a newline so each expected line can be matched as "\n" + line. The failure branch still requires empty stdout, stderr matching "orvanta-convert: [^\n]+\n", and stderr containing c.lines[0].

No other code should depend on Captured or RunCaptured, since both sit in the anonymous namespace. I'll still confirm that before deleting them. No new test is needed. The existing cases pin the behaviour down, and they should pass without edits. If any case changes its result, the rewrite has broken something.